When a clerk deletes ("Trinti") a record that holds a contract, the contract and the person's documents attached to it stay in the database. Nothing can reach them any more, so they become orphans. Deleting such a record should remove its contract and those documents too, and leave every other entry untouched.

As far as I can tell, the delete path in frm_reg_Registras removes only the entry row. The contract it points to stays in the contracts table, along with whatever person documents hang off it. I have to check the delete handler and how entries reference contracts before I touch it. I prefer cascading the delete over refusing to delete or leaving the contract behind. Once the entry is gone, no screen can open that contract, so keeping it only leaves garbage. The delete has to reach the contract's documents as well, and I still need to confirm which table or tables hold them.

The test belongs with the other ContractOfItsEntry cases. It opens the form and calls switch_to(60). It remembers entry_id() and snapshots every other entry through rows_of. It chooses row 1 of lv_Sarasas and checks that t_DS_ID shows contract_id(). It then goes into edit mode with m_Redaguoti, answers Yes, and clicks m_Trinti. Afterwards it expects Redagavimas_tf to be false, with last_box() as the message if not. It also expects the entry row and the contracts table to be empty. The most important edge case is that the other entries stay exactly as they were, so the cascade must not reach past this one contract.